The charset tests sit in the global namespace, while the code they exercise probably now lives inside the project's `quellix` namespace. Unqualified calls such as `ShortStringToText` may then no longer resolve, and the test file is out of step with the rest of the suite. The charset tests should compile against the namespaced code and behave exactly as before.

This test file defines its `CharsetTest` cases at global scope and calls helpers such as `ShortStringToText` without qualification. The frame tests are moving into `namespace quellix` as well, so the library code is probably being placed in that namespace, and these global-scope tests would no longer find the names. The smallest consistent fix is to wrap the whole test file in `namespace quellix { ... }`, the same way the frame test file does, instead of adding `quellix::` prefixes at every call or pulling names in with a using-directive. Wrapping keeps the test bodies unchanged and matches the neighbouring files. Test fixtures and case names stay the same. Inside a namespace, gtest registration still works.

While I am in the file, I am also rewrapping the `cases` table in `MapsTheWindowsCharacters` to four entries per line. This only changes formatting. The same eleven byte-to-Unicode pairs stay in place, including the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves. No new assertions are needed. The existing round-trip, mapping and truncation tests already pin the behaviour. Passing them after the move is the check.